A TIFF whose picture sits in a single row of tiles taller than itself, with more than one tile across, is refused today. An example is an 8192 x 600 RGB picture of 16-bit samples in two 4096 x 4096 deflate tiles. Such a file is refused even though the image library can open it. Only a picture in exactly one large tile is let past the tiles-versus-picture bound.

Such files should open when they can be read without decoding more than a bounded amount past the picture. Files whose tiles are too large, too many, or arranged over several rows should still be refused. This matters because writers produce these padded wide pages.

Today `tiffTilesWithinPicture` adds up the decoded bytes of all tiles, counting samples at full resolution. It accepts the page in three cases: the total fits the walk's scratch, or the page is one tile of at most twice the scratch, or the total is at most four times the picture's bytes. That one-tile case covers a small picture in a writer's largest tile. A wide, short picture split across two or more such tiles fails all three tests: the tiles exceed the scratch, there is more than one tile, and the padding rows swamp four pictures. So the file is refused, although the image library handles it.

I want to widen only the one-tile exception, not the general bound. The new case needs a single row of tiles, so `down` must be 1. Each tile must be at most twice the scratch. The total may pass four pictures by at most four times the scratch. That last limit bounds the walk's extra work over the zero rows past the picture.

Even then, several compressed tiles are not always fine. The image library decodes a tile into one buffer of the tile, so several large compressed tiles could cost it far more than the picture. I allow the case in three situations. The first is when there is one tile in all (planeCount times across equals 1), as before. The second is when the tiles are uncompressed, since the library then reads them a tile at a time from the file's bytes. The third is when this is the first page and `TiffReadInOnePass` accepts it. The one-pass reader decodes only each tile's rows that hold the picture, after the walk has checked the tiles whole through its scratch. For that check I need the mapped file, so the function takes `f` and a first-page flag. The caller in `tiffLoadable` passes `i == 0`, since the one-pass read applies only to the first page. Relaxing the bound for every page, or for every row of tiles, would let through pages the library would decode at full tile cost. That is why I condition it this way rather than simply dropping `oneTile`.

The one-pass reader has to agree with this. Its `passLayout` must accept tiles larger than kBuffers when they form one row taller than the picture, instead of requiring a single piece. Its buffer and pre-walk logic must work for several such tiles. The comments describing the supported layouts need the same wording. Tiles over several rows (`down != 1`) stay refused. So does a separate-plane page with one tile per plane, since planeCount times across is then above 1, unless it is uncompressed or read in one pass. A non-first page of several compressed tiles stays refused too.

Tests should build pages in one row of tall tiles with noise in the picture and zero padding. They should cover grey, RGB and RGBA, and uncompressed, deflate and other codings. They should pin down that the 8192 x 600 two-tile deflate page opens as the image library reads it. They should also check that a tile whose deflate stream is left unfinished, or cut short, is refused. Finally, they should check that pages past the new total, or with tiles over twice the scratch, are refused, preferably within a time limit.